The server keeps its list of unfinished tables on disk so that a restart can bring them back. Today every change rewrites and syncs the whole list on the event loop: creating a table, taking a seat, starting a game. While that happens, every connection waits. Worse, if the write fails, the failure is only logged, and the player still gets links and seat tokens that a restart would not know. The list should be written without holding up the server. No link or new seat token should reach anyone until the list that holds it is on disk.

Right now `Tables::persist()` builds the whole list as JSON from every unfinished table and hands it to `files::replace` with syncing on. It runs on the loop thread and is called from `create`, `finished`, `shutDown` and from `Table` whenever a seat is taken or a game starts. The file-level work is fine: it writes a new file and renames it into place, so a kill leaves either the old list or the new one. Two things are wrong, though. The write and sync block the io_context on every change, so one slow disk stalls every viewer. And when `files::replace` reports a problem, we log `table-list-not-written` and carry on. `create` still returns the table, and the HTTP side still answers with its links.

I want the list kept by its own object, owned by `Tables` as `list_` and built from `config_.state / "tables.json"`. It will take per-table `put` and `remove` and write off the loop. It will also offer a way to be told, on the loop, once every change so far is on disk, or what went wrong. The JSON encoding, the `fromJson` checks and the damaged-file handling move there too, so `load()` just turns the records it returns into `Table`s. `persist()` becomes `changed(const Table&)`. A finished table is removed from the list, and any other table is put, which is the per-table version of the old "skip finished" filter.

The cost of writing off the loop is that "changed" no longer means "on disk". So the callers that hand out secrets have to wait. Creating a table over HTTP moves out of the synchronous `route` into its own handler, which answers only once `whenWritten` reports. If the write failed, that table's links were never given to anyone. So `discard(id)` erases it from `tables_`, which kills and reaps its game, removes it from the list, and deletes its folder. For a viewer given a brand-new seat, `Attached` carries `newSeat`, and the welcome is delayed until the list is written. Until then the viewer gets no screen bytes or messages, since the welcome's replay covers them, and its keys are ignored. The callback checks that `table_` is still set, because the table may have let the viewer go while we waited.

`shutDown` is different. The loop is about to stop, so waiting for a callback is pointless. It calls `writeNow()` to flush synchronously before the tables shut down. I also add `folderOf(id)`, so `Table::folder()`, `finished` and `discard` agree on one path instead of each building `state / "tables" / id`.

Some edge cases need care. A seat taken while an earlier write is still in flight must not be reported by that earlier write's completion. The callback has to mean "everything up to now". If a table finishes before its pending write lands, it should end up removed, not put back. Discarding must happen only for tables whose links really were never sent. The includes for fstream, sstream and nlohmann/json leave this file along with the JSON helpers.

Tests should pin down several things. A created table's response arrives only after the list on disk contains it. A failed write leads to the table being discarded, with no links returned and its folder gone. A new seat's welcome comes only after its token is on disk, with keys typed before that ignored. A finished table is gone from the list. `shutDown` leaves a complete list. A restart loads exactly the unfinished tables, and damaged entries are still refused.